The "Additional Information - including contract code" box is built in two places on the sample editor pages, and the copies have drifted apart. The ordinary comments group always caps the memo at 4096 characters, whatever the field table says, while the template analysis page sets no cap at all. I want one definition of this box, with its length limit taken from the field description so each form can choose it, and with no limit given meaning the database column's own limit applies. Both pages should still expose the memo to the editor in the same way.

Right now addCommentsGroup gets its box from pageGroup(f), lays out a TzqcxDBMemo bound to SAMPLE_COMMENTS, forces SetMaxLength(4096), sets focus and height behaviour, stores it in m_editor.memComments and adds the box with stretch 1. addTemplateAnalysisGroups builds almost the same box by hand, with the title and grpComments name written out inline, skips the length call, adds it without stretch, and assigns m_editor.memComments at the end. The limit is therefore hard-coded in one path and missing in the other, and the SampleField's maxLength, which limitedTo already fills, is ignored.

I'll pull the box into one helper, commentsGroup(int maxLength), that creates the group with its title and grpComments name, the memComments memo and its tab and height setup, sets m_editor.memComments, and returns the box. It calls SetMaxLength only when maxLength is non-zero, so 0 leaves the column's limit alone. I'd rather not keep going through pageGroup, because pageGroup takes the whole SampleField; a helper that takes only the limit serves both callers. addCommentsGroup then calls endGroup() so that any open group is closed before the box goes in, and passes f.maxLength. It keeps stretch 1. The template page passes 0 and keeps its unstretched placement, as it has now.

The header needs the declaration. The commentsGroup() entry in the field table probably needs limitedTo(4096) so that forms which used the old cap keep it. Otherwise they silently fall back to the column limit, and that still needs a look. A test should check that both paths yield grpComments and memComments with m_editor.memComments set, that a limited entry applies its length, and that 0 leaves the memo's default.